The compiled image and the data-area map can disagree about where a value sits. The compiler takes each BACnet rule's Position, NumByte and Start Bit straight from the typed text, and MQTT topics have their own placement rules. The image should place every BACnet rule exactly where the data-area map places it, including sub-byte values such as a binary object's single bit.

Today ruleRecord fills NumByte, Position and StartBit by running readInt on the rule's own text. Each defaults to 0 and is cast to uint8, uint16 or uint8. Nothing looks at what the value actually is, for example a binary Present Value that takes one bit from the Start Bit. The MQTT reader has its own inline rules. A publish Dimension defaults to 4. For a subscribe, the Input_Template's byte span overrides Position and Length when Template_Byte_Span succeeds. So placement logic is scattered, and any map built from the same rows has to copy it. Copies drift, and then the map tells the user one thing while the image does another.

I'll send all placement through the data-area map module. BACnet rules get a single place computed from Position, NumByte and Start Bit. MQTT publish and subscribe use matching helpers, and the subscribe helper takes the template, so the byte-span override lives in one spot. The map and the compiler then can't diverge. The object-type, property and data-type tables gain bit widths (binary objects: 1) so the helper knows a sub-byte value. The new language rows in 7500–7599 are probably for the map's labels.

Edge cases are blank or unparseable fields and a binary rule with a non-zero Start Bit. Tests should pin that a record's NumByte, Position and StartBit equal what the map reports for the same rule. They should also confirm that a bit-naming subscribe template still sets Position and Length to its byte span.